Two tests sit at the end of the Z80 unit fixture: one for stack and port addressing, one for an instruction that runs past the end of a frame. They don't fit well there. One resets the fixture partway through and mixes two unrelated checks. The other is tied to the frame length and internal T-state bookkeeping. Both tests should be dropped from this suite, while the rest of the fixture stays intact.

StackAndPortAddressing checks two things. First it runs PUSH BC with SP at 0 and expects 11 T-states and writes of 0xAB to 0xFFFF and 0xCD to 0xFFFE. Then it calls SetUp() in the middle of the test to reset state. After that it checks that IN A,(n) with A=0xFE reads port 0xFEFF, and that IN A,(C) with BC=0x7FFF reads port 0x7FFF and leaves A at 0x7F. Resetting the fixture by hand inside a test is fragile, and bundling two behaviours makes a failure harder to read. InstructionCrossingTheFrameEndCompletes starts EX (SP),HL at t_state 71590 - 1. It expects 19 T-states, a final t_state of 71590 + 18, and temp_t_state equal to 71589. That couples the unit fixture to a hard-coded frame length and to how temp_t_state is tracked, which is really frame-level behaviour rather than single-instruction behaviour.

I could split the first test in two and rewrite the second against a named constant. Instead I'm removing both from this fixture. Nothing else in the file should change: CallAtTheTapeEntryPoint and the closing namespace stay as they are. Before dropping them, I still need to check whether the project covers stack wrap at SP=0, port-address formation for IN, and completion across the frame boundary elsewhere. If it doesn't, that coverage should live in a test suited to it rather than be lost.